Verifying a device always reads back both images in full and compares them rule by rule, even when the device already holds exactly the expected bytes. For an up-to-date device, verification should settle with a cheap whole-image checksum comparison instead, and fall back to reading only when needed.

Today contentOfImages decodes bank1 and bank2 into a ConfigurationContent and returns only the decoded rules. Nothing records what the image bytes themselves were. The fleet verifier can then only read the device back and compare rule by rule. To let it ask the device for CRC-32s of its live memory instead, the expected content has to carry each image's length and CRC. The content also gains an optional imageChecksums field for this. I fill it here only when both banks are at hand whole, because a decoded content without bytes cannot vouch for them.

The table checksum covers only the first tableImageSize bytes of bank2. That is the length the verifier will ask the device about. I clamp it with qBound against bank2's size so a bad size cannot slice past the end. crc32Of comes from common/Checksum.h, which needs including. Tests should pin down that an up-to-date device is settled by two checksum requests. A drifted device, or one that refuses the checksum request, should still be read back.